In the DXF test body generator, the loop that places the four corner column circles packs its grid position into inline `i % 2` and `i / 2` arithmetic inside a long emit chain. This is hard to read and easy to get wrong. Make the column/row placement explicit without changing the output.

The loop in dxfBody writes four CIRCLE entities on the COLUMNS layer, each with radius 4.0 and z 0.0. Each centre is at x = 30 + w * (i % 2) and y = 60 + h * (i / 2). That maps i in 0..3 onto a 2×2 grid at the corners of the walls' extent. The arithmetic sits inside a long chained call of group codes, so a reader has to decode the modulo and integer division to see which corner each circle lands on. I can give those two values names, column and row, computed once per iteration before the emit.

I keep the loop and the formulas and only hoist them into named locals. A nested pair of loops over row and column would also work, but it would change the iteration structure for no gain. It also risks reordering the emitted entities, and any byte comparison of the DXF output depends on that order. Both values stay int, so the promotion in w * column behaves as before. A test should pin that the generated body is identical before and after: four circles, emitted in the same order.